Opening balances of payables and receivables have no transaction list in the data module. The module knows only thirteen transaction codes, so the new settlement and opening-balance windows and the receivables recap have no dataset to browse, refresh or delete from. I want opening payables and opening receivables to be two more transaction lists, "OH" and "OP". Each should show, per contact, what is owed, what has been paid or cut, the remaining balance and the booking date. Each should behave like the other lists: month filter, deleting and the usual rules.

At the moment the `Lists` table pairs each transaction code with the column list its browse query selects. Those codes are PB, PJ, RB, RJ, KM, KK, HU, PI, PH, PP, PL, OS and GP. `createTransactionLists` walks that table alongside an array of pointers to the matching `TDM` members, with an index `i`, and builds a dataset for each. Each dataset gets the code as the `KODE` parameter and the current month as `TGL1`/`TGL2` through `monthStart` and `monthEnd`. It also gets a delete statement against `tr` keyed by `:OLD_ID`, the common rules from `bindCommonRules`, and the `DATAbdelete` and `TRAfterInsert` hooks. Nothing exists for opening balances, so `transactionList` probably returns nullptr for OH or OP, and the settlement windows have nothing to attach to.

The simplest fit is two more entries in the same table rather than separate hand-built datasets. A separate construction path would also have to repeat the parameter setup, delete statement and hooks, and those copies could drift apart. Putting OH and OP in `Lists` gives them the same month filter and delete behaviour for free. Their columns describe an opening debt: contact, employee, the credit account `rek_kredit`, `kredit`, `pembayaran`, `potongnota`, `saldo`, plus the usual audit fields and `tgldibukukan`. The two column lists are identical. Probably only the `KODE` parameter distinguishes payables from receivables. I'll add a short comment above them saying what they hold.

The one trap is alignment. The loop pairs `Lists` rows with `members` slots by position. So OH and OP must be appended at the same place in both, after GP, or every later dataset would land in the wrong member. The header needs `OH` and `OP` member pointers initialised to nullptr, and its comment on `transactionCodes()` should say fifteen. I still need to check how `transactionCodes()` itself is built. If it is a separate hard-coded list rather than one derived from `Lists`, it needs the two codes too.

`requestTransNumber` sends KK, KM, PP, PH, PI and HU to `callkas`, GP to `callpoin`, and everything else to `calltrans`. OH and OP therefore fall through to `calltrans`. I'm not changing that routing here. I still need to confirm that the server's `calltrans` accepts these codes and that the settlement windows expect it. While touching the file I'll rewrap a few over-long lines to the line width. That means the delete statement call, the `callpoin` and `calltrans` SQL strings, the PL entry and the `members` array. None of these change meaning.

There are edge cases to keep in mind. The `lokasi asal` style aliases in PL and OS show that a column entry can carry an alias. OH and OP have none, so their names must match real columns of the underlying view, or opening the list fails. I should check those names against the server schema. Deleting an opening balance goes through the same `tr` delete and `DATAbdelete` hook as other lists. Whether a balance that already has payments recorded against it may be deleted is up to those rules, not this table.

A test should ask `transactionList` for "OH" and "OP", in both cases, and get non-null datasets. Each should carry its own code in `KODE` and the current month bounds in `TGL1` and `TGL2`. Their fields should include `saldo` and `pembayaran`. `transactionCodes()` should report fifteen codes. One more check should catch misalignment: every existing code, especially GP, should still map to a dataset whose `KODE` is that code. Through the fixture, a posted HU or PI and the settlement window can show that opening rows appear in these lists and that deleting one removes its row.